When sync isn't set up, the settings screen tells people to set TALLOWIN_SYNC_URL or hand-edit a sync-url file at a long config path. Now that the address can be entered in Settings or via tallowin-cli sync-setup, the explanation should point there instead.

Today SyncAvailability::of returns "Sync is not set up. Put the address of your sync database in TALLOWIN_SYNC_URL or in " plus TallowinSyncConfiguration::configurationFile(environment) whenever no address resolves. That made sense when the environment variable and the hand-written file were the only ways in. The settings screen can now save the address itself, and tallowin-cli sync-setup can store it. So the message should send people there, not expose a filesystem path. I'll make it a fixed sentence: "Enter the address of your sync database above, or run tallowin-cli sync-setup." That also removes this branch's dependency on the environment-derived path. The other messages stay as they are: the custom deck file one and "Sync starts once your tasks have opened."

The unit test for explainsEachReasonSyncCannotRun builds the expected text from fixture.folder's config path. It must compare against the literal sentence, and the now-unused addressFile local goes away. The Qt settings view test that checks syncSection()->explanation() needs the same literal, since it embeds that path too. Both should pin the exact wording so the UI and the core stay in step.